Today every order connection attaches the ERP company database as a writable schema "erp". As a result, order-side transactions can lock the ERP file, and stray writes to ERP tables go through without complaint. The ERP file should be visible from order connections but never written or locked by them. Writes to the ERP data should happen only over a separate connection that belongs to the ERP company and has the ERP file as its main database.

Right now StandIn::prepareConnection always calls prepareHandle with settings.erpDatabaseFile. That attaches the ERP file as schema "erp", and checkSchema refuses it if it is read-only. Because the attachment is writable, a BEGIN IMMEDIATE on an order connection probably reaches into the ERP file, and an INSERT into an ERP table simply succeeds. I want to attach it read-only through a URI ending in "mode=ro". Then the order transaction takes no lock on the ERP file and writes fail loudly with a "readonly" error. For that attachment, checkSchema has to skip its read-only refusal while still reading the schema. A file that is itself read-only should still be refused, and that should be checked separately. The attach also needs the handle opened with SQLITE_OPEN_URI, so I have to note this on prepareHandle and update the bare-handle tool that opens with sqlite3_open_v2.

ERP writes still need a home. I'm adding a settings.erpCompany flag, so prepareConnection can branch to a new prepareErpCompanyHandle. On that handle the ERP file is the main database, read-write, and nothing is attached. It gets the same busy timeout, server functions, WAL and migration steps. Connection::openEmbedded must then open erpDatabaseFile as the main file and skip the ERP-file existence check. Tests should pin down two things: an order connection's insert into TBLSTOKBIL fails with "readonly", and the same insert succeeds through the ERP company's connection.